The P3 loopback read benchmark, and several client sources and tests that go with it, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes review harder. Bring these files into line with the formatter so that it leaves them unchanged. Behaviour, output and the reported benchmark rows must stay exactly as they are.

The benchmark file opens with a comment describing P3: authorised reads over loopback HTTPS, measured against a bare libcurl GET on a reused handle, from one caller and from eight. The includes that follow are not sorted. "bench/RowGroups.hpp" comes before CallTiming, Callers, LoopbackTlsServer and RawSigner when it belongs after all of them. Further down, a few statements are broken at points the formatter would not choose. Two report.measured calls, "8 callers: (raw sign, then bare GET) / bare libcurl" and "processor time a read, 8 threads / 1", sit on single lines that run past the column limit. None of this affects what the code does. It only means every formatter run produces churn in this file.

The cause is simple: these lines do not match what the formatter produces. Other files in the same area have the same drift. The request-boundary test has a long intercept lambda and a ProofTarget line that is too long. The session fixture and AppSession::create break their argument lists differently from the formatter. AppSession::portfolios and dataStatus wrap a one-expression lambda across several lines. The curl transport test has a LoadFailure table that the formatter wants laid out one field per line. Since they share the problem, I will fix them together so the tree ends up consistent.

I considered tweaking the formatter configuration to accept the current layout, or excluding these files from it. Both options would leave the style inconsistent across the project and only hide the drift. Hand-editing the lines to guess at a preferred layout is also a poor choice, because the formatter is the source of truth and a guess would simply be reverted on the next run. I will run the formatter and keep whatever it produces, even where its layout looks less natural. Examples are the default argument of signedInSession, which now breaks inside make_shared, and the LoadFailure cases, which become one field per line.

I need to make sure the rewrap is purely mechanical. Concatenated string literals must stay the same. The signInBody, for example, moves to a new line but still joins the same raw strings around accessToken. The server's route table in Readers keeps the same two entries, "GET " + readPath and "POST /app/v1/auth/session", each with the same fields and body. The AppSession::create calls keep their argument order; only the line break moves, from before key to between key and credentials. Reordering the includes is only safe if no header relies on another being included first. The bench headers probably stand alone, but a build will confirm it.

Nothing else should need to change. No identifiers, report labels, goal thresholds or call counts move. Readers still uses 3 calls in smoke mode and 300 otherwise, and the P3 goal is still "session / bare libcurl >= 0.6x". Reports compare rows by label, so keeping each label's text byte-for-byte identical matters even where a call is split across lines.

For verification, the main check is that running the formatter again on every touched file produces no further edits. After that, the project and its tests need to build and the test suites touched here need to pass unchanged, including the request-boundary, session fixture and curl transport cases. The benchmark should run in smoke mode and emit the same set of row labels as before. No new test is needed, because the intended behaviour is that nothing changes.